Accessible names set on our window's controls are not reliable. When the system's property service takes the name, nothing removes it when the control is destroyed, so a later window that happens to get the same handle can be announced under a stale name. When the fallback path names the control itself, the object handed to a reader does not report which window it belongs to. And if that object cannot be passed across to the reader, the reader gets an error instead of the control's ordinary, unnamed object. Names should last exactly as long as the control, and screen readers asking from their own thread should always get a usable answer.

Today SetAccessibleName first calls Annotate, which creates the IAccPropServices object and sets the name property on the control's client object with SetHwndPropStr. If that succeeds, it returns at once and installs no subclass. That annotation is tied to the HWND, so nothing clears it in WM_NCDESTROY. Once the control is gone, a new window given the same handle would inherit the name. Only the fallback path, where NamingProcedure answers WM_GETOBJECT with a NamedAccessible wrapped around oleacc's standard object, does any cleanup. Even there, the cleanup only removes the subclass and frees the stored string.

I'll install the subclass in both cases and keep a small record with the name and whether the annotation was accepted. When the annotation holds, the procedure leaves WM_GETOBJECT alone, because the service already answers for the control. In WM_NCDESTROY it clears the property with ClearHwndProps for the same OBJID_CLIENT and CHILDID_SELF, then removes the subclass and frees the record. Creating the service object is needed by both setting and clearing, so I'll move it into a helper of its own. If the subclass cannot be installed but the annotation took, I'll still return true, since the control is named. The fallback condition then changes: I only give up early when there is no annotation and either of oleacc's two functions is missing.

In the fallback, NamingProcedure returns whatever LresultFromObject gives back, even a negative error code. That can happen when the object can't be marshalled, for example on a thread without COM. The reader then sees a failure where the control's plain object would at least have worked. So I'll return only a non-negative answer and otherwise fall through to DefSubclassProc. I'll also pass the object to LresultFromObject explicitly as IAccessible*, because NamedAccessible is about to have a second base and the conversion to its pointer type would be ambiguous.

That second base is IOleWindow. Readers map an object back to its window through it, for instance with WindowFromAccessibleObject. Our wrapper answers only IUnknown, IDispatch and IAccessible, so that lookup fails. NamedAccessible will therefore take the component HWND, answer GetWindow with it, and return E_NOTIMPL from ContextSensitiveHelp. I'll restructure QueryInterface so each match sets the pointer and AddRef happens in one place. While I'm here, I'll switch oleacc's loading from a bare LoadLibraryW to the project's system-library helper so the DLL comes from the system directory. That helper still needs its signature checked.

Marshalling only works if the control's thread lives in a COM apartment the whole time readers may ask. MainWindow should hold a ComScope as a member declared before the handles, so COM starts before the window is created and ends after it is destroyed. The header comment on SetAccessibleName should state this requirement. Annotate and the clearing step each open their own ComScope around the service call. Probably that is harmless alongside the window's, but the nesting behaviour of ComScope still needs a look.

The test should ask the way a reader does. Announce should call AccessibleObjectFromWindow from a separate thread with its own apartment, while the window's thread pumps messages until that reader has released both the object and COM. The test itself should no longer open COM on the window thread. It should check the name, role and value as before, plus the HWND returned through IOleWindow, which should be the control's own handle.